When nothing is happening on its ports, the manager's pump now waits instead of passing over and over. But a change made under the manager's lock from the window or console thread, such as adding a link or changing settings, does not wake it. The pump can then sit idle with work waiting until some unrelated port event comes along. Any change made under the lock should promptly wake an idle pump, while plain reads should not. Separately, when `StartOnPorts` fails it gives only a bare number and no reason. Callers and tests need to see why it failed.

Today `StartOnPorts` hands back an integer, and every test that calls it directly checks it against 1. That says whether it started and nothing about why it did not. The pump is already fixed so that an idle manager waits: `IdlePumpWaitsAndBusyPumpDoesNot` checks that `PassCount` stops climbing when there is nothing to do. That fix opens a gap. The pump waits on its ports, so a change another thread makes under the manager's lock leaves it asleep until something else stirs.

I want the lock itself to carry the wake. `CCriticalSection` gets a release hook that the manager installs as its wake. A holder that changes something marks it with a touch. When the outermost release of a touched hold happens, the hook runs.

I prefer this to the obvious alternative of calling the manager's wake by hand from every command. That approach is easy to forget in one place, and forgetting brings back exactly the stall I am fixing. Running the hook on every release would also be wrong, because the window thread takes the lock just to read status all the time, and each read would cost a needless pump pass.

There are three edge cases. The lock is re-entered, so an inner release must not fire the hook; only the end of the outermost hold counts. A touch belongs to its own hold, so the next hold that only reads must not fire again. Finally, the pump thread takes this same lock for its own passes and changes state inside them. If its releases woke it, it would never wait again and the earlier idle behaviour would be undone. So a thread can mark itself quiet, and its releases run no hook even after a touch. The pump probably marks itself quiet when it starts. I still need to check that it does so before its first pass.

Elsewhere, `StartOnPorts` returns a result with a `Text()` that is empty on success and holds the reason otherwise. Every test that compared against 1 now compares `Text()` against an empty string, so a failure prints its reason. That covers this file, the console-to-console test, the slow name server test and the event pump test. The console model and reload tests are moving onto a shared fixture that starts a model on given ports. That keeps their start-up in one place instead of building the manager and config path by hand in each.

The tests need to pin down two things. First, a plain lock test with no manager. A read-only hold runs nothing. A touch inside a nested guard runs nothing until the outer guard goes, then runs exactly once. A later untouched hold adds nothing. A separate thread that marks itself quiet and touches adds nothing. A loud touch afterwards runs the hook again. Second, a manager test on a fresh port. Wait for the first pass, then for twenty rounds take the lock, touch it, release it, and require `PassCount` to rise each time. Repeating it catches a wake that works once and is then lost.